The IPES channel can block a process indefinitely. Taking the channel lock waits with no limit, so a stuck peer that holds it freezes every sender. Waiting for a target's reply can last the full 60 000 ms even after SIGTERM or SIGINT arrives, and the work posted to the main thread cannot run during that time. The lock wait should give up after a sensible bound with "Could not lock IPES". Both waits should end promptly on a termination signal. That signal should surface as a cancel, not be reported as a channel failure.

Right now TIPEvent::Lock calls lock_->Lock(), and NamedMutex::Lock goes straight to pthread_mutex_lock with no timeout. The catch turns any platform::Error into "Could not lock IPES". In SendEvent, after the target is woken, the code calls reply.event->Wait(responseTimeoutMs_) once and blocks for the whole timeout. Neither wait checks whether the process has been asked to stop. A hung peer holding the mutex, or a slow target during shutdown, keeps us stuck.

NamedMutex::Lock now takes a bound and waits in slices. It throws TerminationError, which derives from platform::Error, when a termination signal comes, and platform::Error when the mutex stays held past the bound. I'll give TIPEvent a kLockBound of 10 s. The lock guards only a few reads and writes, so holding it longer means the holder is stuck. For the reply wait I'll use WaitInSlices with reply.event->Wait per slice, keeping responseTimeoutMs_ as the total. I am not polling a flag around the single long wait, because that would still wait out the rest of the timeout. Because TerminationError is a platform::Error, the existing catches would rewrite it as "Could not lock IPES" or "Could not create IPES". So each of those needs a catch of TerminationError first that rethrows it.

In SendEvent the ScopeExit still frees the channel when TerminationError escapes. reusable stays false on that path, the same as on a timeout, which I think is right because a late answer may still arrive. The header comments need updating to describe the bound and the termination behaviour. Tests should check three things: a lock held past the bound fails, a signal during Lock or SendEvent throws TerminationError rather than a plain Error, and the reply wait still times out at the full limit when no signal comes.